Every chunking request encodes the whole text with the model's tokenizer and records token start offsets, even when the request asks for "characters" granularity and never uses them. On real documents that encoding takes over half the time of a characters request. Characters requests should skip the encoding entirely. Tokens requests should behave exactly as today. A model without a tokenizer should still fail up front, whatever the granularity. The token offsets the optimiser reports must keep their existing meaning: byte starts, first 0, strictly increasing, empty for empty text.

Today ChunkOptimiser::new_ picks the tokenizer for the model name, runs the ordinary encoding over the whole text and stores each token's byte start in the public member token_offsets. It does this before anything knows the granularity. In ChunkerValue::get_chunks, cut_chunks always receives optimiser.token_offsets. Under "characters" the search runs over per-byte punishments, so those offsets are computed and then ignored. The new header comment gives the cost: on real-documents.jsonl, it reports 19-25 MB/s with the encoding and 45-59 MB/s without.

I could pass the granularity into new_ and encode only for tokens. That ties construction to one use, though, and the tests build an optimiser and read the offsets independently of any optimise_chunks call. I prefer to make the offsets lazy. token_offsets becomes a const accessor that encodes on first call and caches the result in a mutable std::optional. new_ still resolves the tokenizer and keeps a pointer to the CoreBPE, so an unknown model fails first, as before. A private constructor holding text, the vector pointer and bpe_ keeps that invariant. The header now includes the tokenizer's core_bpe.h so the member can hold a CoreBPE pointer.

Edge cases: an empty text must still give an empty vector on first call. The accessor returns a const reference, so callers that take a reference, such as the tokens test binding `offsets`, must not outlive the optimiser. The cache is mutable behind a const method, which is not thread-safe if one optimiser is shared across threads. I should check that callers use an optimiser per request. The optimise_chunks path for tokens presumably has to read through the accessor too, so that it triggers the encoding.

In get_chunks I pass an empty span to cut_chunks unless use_tokens is set. Otherwise, just calling the accessor would pull the encoding back in. That depends on cut_chunks ignoring token offsets under characters, which its use_tokens parameter suggests. I should confirm it.

The tests in this file switch every read from the field to the call token_offsets(). That covers the hello-world check, the byte-start check against encode_ordinary across models, the empty-text case, the token-search check and the allowed-starts filter. They pin down that the lazy result still matches the eager one exactly. The test for a model without a tokenizer failing before the text still guards eager tokenizer lookup. A separate test file checks the unknown-model message through message() and std::string(model), probably because of a change in the tokenizer's exception that is worth confirming.